The section arena takes a full 64 KiB block for every tree, however small, so a document with a handful of sections still holds that much memory. Slots of all sizes share one fresh run, which interleaves section records with other allocations. Small trees should take little memory, and a walk of the tree should read records that lie one per cache line, in the order they were made.

Today the arena keeps its blocks as unique_ptr byte arrays of kBlockSize, which is 64 KiB. It cuts slots of every power-of-two class, from 8 to 4096 bytes, out of a single FFresh/FFreshEnd run. When an arena goes, its blocks are unpoisoned and pushed onto a shared spare list, capped at kSpareLimit. This wastes memory on small trees, and it scatters the section records among smaller slots. I want each size class to have its own fresh run. Blocks should start at 1 KiB and double per class up to 64 KiB, and should be allocated with 64-byte alignment through aligned operator new.

Blocks can now differ in size and must be freed with the matching alignment, so unique_ptr no longer fits. FBlocks becomes a list of raw pointer and size pairs. The spare pool then holds full-size blocks only, and the destructor deletes any smaller blocks with the same alignment. The <memory> header can go. A new block must be at least as large as its slot, which the 4 KiB class needs. I reserve room in FBlocks before taking a block, so that a failing push_back cannot leak the block. Tests should check that consecutive record slots are 64-byte aligned and adjacent, that small trees grow geometrically, and that only full blocks are reused as spares.